Three conversions from double (the Currency constructor, DecimalDe and ArredondarDecimal) each split the decomposed digits at the decimal point with their own copy of the logic, and they treat a zero value differently. All three should split the same way, with zero always giving integer part "0" and no fraction.

Today each caller takes the DecimalCurto from DecomporDouble and branches on expoente10. A non-positive exponent pads the fraction with leading zeros. An exponent at or past the digit count pads the integer part with trailing zeros. Anything else is cut at the exponent. DecimalDe special-cases digitos == "0" first, and ArredondarDecimal clears fracao afterwards in that case. The Currency constructor does neither, so for zero it can hand DigitosParaUnidades a fraction of zeros, or an integer part that is not plain "0".

Rather than add the zero check to Currency as a fourth variant, I am moving the split into one helper, SepararDigitos, declared in the shared header next to DecomporDouble. It clears both outputs and returns "0" with an empty fraction when digitos is "0" or empty, then applies the same three branches. All three callers use it, which drops ArredondarDecimal's trailing clear. Tests should cover 0.0 and -0.0 through all three entry points, plus values below one, values with trailing zeros, and mixed values, to show that the output is unchanged.